The settings tests compare what the program shows word for word, but each shown line begins with a bracketed time of day that differs from run to run. The tests should check only the message text of each line, so they give the same result on every run.

The tests in this fixture capture the text the program shows and compare it with expected strings. Every line that carries a time starts with '[', has ']' at index 9 and a separator after it, so the message begins at index 11. I want one small inline helper that walks the text line by line, keeps each line's newline, and drops those first 11 characters when the line has that shape and is longer than 11. Any other line passes through unchanged. A last line without a trailing newline must also be handled, so I treat a missing '\n' as the end of the text. Checking positions instead of a regex or parsing the time keeps it cheap and plain.

One edge case: a message that itself starts with '[' and has ']' at index 9 would lose its start wrongly. That is probably not a real case in these messages. A line of exactly 11 characters is left alone, and a prefixed line holding only a newline becomes just the newline. The assertions that read shown output then probably need to wrap it in the helper and expect only the message text. A test should confirm that multi-line output keeps its line breaks and its order.